The kill-during-store test (KilledCollectionsLoseNoCommittedRow) is flaky. On a loaded machine the storing helper starts slowly, so the random kill delays can all land before any write has begun. The test then fails because the telemetry never reports a database written by a process that ended early. The test should still put kills inside real writes even when startup is slow. It should stop requiring an outcome that depends on timing, while still checking that no committed row is lost.

Right now each iteration starts a storing helper, sleeps a random 0–150 ms, terminates it with 137 and waits for it to exit. Afterwards it checks that no row was deleted and that more than one row was recorded. It also expects the telemetry log to contain "Database written by a process that ended early". That last check only passes if some kill lands after a commit but before the run's stamp. The stamp holds whole seconds, so hitting that window is luck. When the helper is slow to start, most kills probably arrive before anything is written at all, which empties the test of its purpose.

To keep kills landing inside running writes, I note the record file's size before starting each run. On every other kill (odd k), I poll that size every millisecond, up to 10000 tries, until it changes, and only then apply the random delay. Even k keeps the old behaviour, so kills during startup and the first store are still covered. The bounded wait means a helper that never commits can't hang the test; it simply gets killed anyway. I drop the telemetry assertion instead of trying to force a kill into the stamp window, because that recovery path is already pinned deterministically by MismatchIsExplainedOnlyByAWriterOfOurs. I'll leave a comment pointing there. The no-deletion and row-count checks remain as the guarantees this test owns.